Several source files have lines that do not match the project's configured formatter. Some lines run past the column limit, and some are wrapped that would fit on one line. A format check, or anyone running the formatter before committing, gets unrelated whitespace churn in these files. That noise hides real changes in review. Bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the BlockingWait constructor and the make_shared of the BlockingWait in InitiateBlocking each sit on a single line longer than the column limit, and the async_initiate call in await_blocking has a first line longer than it. The other files have the opposite problem in places: declarations like make_connection, the Session constructor and SessionTable::create are split across lines although they fit on one. So the cause is plain drift from the formatter, not a logic problem. The fix is to rewrap each statement the way the formatter would. I put the constructor's member-initialiser list on its own continuation line. I break after the assignment for the two long initialisations and indent the continuation. Tokens, argument order and moves stay exactly as they are.

I could hand-tune the wrapping to read better, but that would just drift again the next time someone runs the formatter. Taking its output as-is keeps the check stable. The risk to watch is an accidental token change while rewrapping, for example dropping a std::forward or std::move, or reordering io_ and handler_ in the initialiser. I compare each statement token by token. No new test is needed. The existing build and test suite should pass unchanged, and running the format check over the tree should report no differences afterwards.